When a live session writes to a database archive whose server accepts the connection but never answers, ending the writer waits its grace period and then leaves a background thread blocked on that server. It lives until the server answers or the program exits. That leaks a thread and a connection per stuck session. The end of a writer should actually end the wait for such a server, in bounded time, and leave nothing behind.

Today the ArchiveWriter destructor sets stop, waits up to kEndWait for the writer's thread to report finished, and then gives up. A thread stuck in OpenArchive or in the importer against a silent server just keeps waiting. The existing test accepts this: it only checks that ending takes less than kEndWait plus 5000 ms, and its comment says the writer's thread ends once the server goes. The plan on the writer side is an abandon flag in Shared that the destructor raises after kEndWait runs out. It is passed as stopRequested to OpenArchive and to the importer, so the connection is closed and the write rolled back. Then the destructor waits one more, shorter kAbandonWait. I prefer this to killing or detaching threads because the archive layer already knows how to stop a wait cleanly. A name lookup done by the system cannot be interrupted and probably stays a leftover; the header comment should say so.

The test must pin down both the time and the leftovers. Ending has to finish within kEndWait plus kAbandonWait, which replaces the loose 5000 ms bound. I count entries in /proc/self/task before the writer is created and again after it has ended, and the count must not grow. That is written as at most, not equal, because Qt may start or stop threads of its own. The iteration uses an error_code so a missing /proc does not throw. The record count check stays as it is, and the comment about the server going is updated.